The option and record tests are long runs of one-field assertions, and every record they use is built by declaring it and then assigning fields one line at a time. This makes each test hard to read: it is unclear which values belong together. When a preset or default drifts, the failure shows one field per line rather than the whole group. I want these tests shorter and grouped by meaning, with each record's settings visible where it is built, and with failures that print the expected and actual groups side by side. What each test checks must stay the same.

Right now a test such as DefaultsOfTheOptionState makes seventeen separate EXPECT_EQ or EXPECT_FLOAT_EQ calls on OptionState, and FilmDvdPreset, PadColourToYuv and InputRecord follow the same pattern on a smaller scale. The record tests build an OutputOptions or InputOptions with a default declaration and then assign fields such as aspect, vol, recordingTimeMs, extraOptions, target and targetNorm one after another. None of this is wrong, but it hides what belongs together: a frame size, frame rate and sample rate form a single "film-dvd" result, and a record is one set of inputs. A failure also reports a single field, with no context.

My plan is to compare groups as std::tuple values. On a mismatch gtest prints both whole tuples, which is the context I want. For FreshOutputRecordChangesNothing, a small lambda returning std::tie over the shared fields lets me compare task.options and plain.options with one assertion and no copies. padColorY stays a separate check, because there it is expected to differ from the plain task (black, the record's colour), and setOptionNames.empty() stays on its own too. For the records I will use designated initializers, so each record reads as a single expression. For FilmDvdPreset I will put the video codec defaults in a local pointer instead of calling defaultsFor(kVideoKind) three times.

I considered a helper macro or a custom matcher, but the tuples need nothing new, and other test files in the project are moving to the same tuple form, so consistency favours it. I am not converting everything. EXPECT_NEAR checks on aspect ratio and timestamps, EXPECT_STREQ on C strings, and the pointer non-null checks stay as they are, because tuple equality cannot express a tolerance.

There are edge cases to watch. Designated initializers require the designators to appear in declaration order and the types to be aggregates. So for each record I have to list the fields in the order OutputOptions and InputOptions declare them. For example, in r2 that means .an before .aspect, .year and .extraOptions, and in in2 .format before .startTimeMs. I need to confirm that order against the headers rather than keep the order of the old assignment lines. The genre field is a char array; it could take a string literal through a designator, but it keeps its strcpy. Tuple comparison is exact, where EXPECT_FLOAT_EQ allowed a few ULPs. audioQscale, muxPreload, muxMaxDelay and dtsDeltaThreshold are probably stored straight from float literals, so exact equality should hold, but I will keep that in mind if the defaults test fails. Mixed element types are fine: int64 against int literals and std::string against string literals, as for title, comment and the codec names, all compare elementwise with ==.

Other files need to change as well. The file needs <tuple> included. Designated initializers mean the tests must build as C++20; class template argument deduction on std::tuple already needs C++17. I should check the build settings for the test target. The sibling test files that adopt the same style need the same include.

The tests should still pin down exactly what they did before. That means every default value, the pad colour's YUV for red and for black, the film-dvd preset values, the refusal message for a negative or zero-denominator aspect, the fields applied after the extra text (vsync left at -1, title, comment, volume, and recording time in microseconds alongside the millisecond duration), and the input record's start time, program id and timestamp offset. No assertion should be dropped or loosened in the regrouping, so I will count the compared fields per test against the old lists.